On MySQL/MariaDB, a paged entity list reads its page in the written join order, but the "ov-total-count" count still runs over the plain statement. That lets the optimizer pick a slow plan for the count. The count should be just as fast as the page, with the same rows and the same result.

Today OpenPagedList takes `sql` and an optional `pageSql`. `pageSql` is the same statement made faster for reading a page, and the list uses it for OpenList. GetRecordCount always runs over `sql`, and its header comment says so. So on MySQL the count runs the plain join, and the optimizer may reorder or buffer it. That is the cost inWrittenJoinOrder was meant to avoid. I will add a defaulted `countSql` parameter, mirroring `pageSql`. It falls back to `sql` when empty, so existing callers keep today's behaviour. I will update the header comment to describe both parameters.

Separately, countStatement needs to handle text that inWrittenJoinOrder already produced. It should recognise the MariaDB prefix and the STRAIGHT_JOIN, strip them, count the plain statement, and reapply the written order. Otherwise STRAIGHT_JOIN would end up in a DISTINCT subquery, or the prefix would break the scan. For that I will factor out where STRAIGHT_JOIN goes after DISTINCT or ALL. Tests should pin down the plain join case and the DISTINCT case, which wraps as ov_count with STRAIGHT_JOIN on the outer select. The callers that build `pageSql` probably need a look so they also pass a `countSql`.